The tests for actions fired while the archive-wait window is open (close, open and similar) do not cover "Nuovo Archivio". Creating a new archive during a pending save should also run once the save lands and should leave the new file as the loaded archive. The "user at the waiting window" setup is also written inline here, and it is wanted in a form other tests can share.

Right now the test's Utente struct sets up the waiting user by hand. It turns interactive mode on, enables LaunchScript recording, calls showArchiveWaits, and makes the busy pause a no-op so that a wait of seconds is counted without being slept. Its destructor clears the lock-wait window, the busy pause and the busy wait, then resets interactive mode. Other wait tests probably need the same user, so I'm moving everything except the recording switch into a shared testutil::UtenteInAttesa in tests/common/attesa_utente.h. Utente then derives from it and only turns on LaunchScript recording, because this test needs the program's end to be noted rather than carried out. The shared helper must keep the teardown order and the no-op pause exactly, or later tests could inherit a stubbed pause or interactive mode.

Then I add a case to the table in CloseOrOpenFiredInsideTheWaitRunsOnceTheSaveIsIn. It pushes a file dialog answer for nuovo.mdb and triggers Main's m_t12. Afterwards it asserts that Lista is loaded and that Data1's databaseName equals the new file's path. That pins down that a "new archive" request made during the wait is deferred rather than dropped or run twice, and that it ends with the new archive open, just like the existing open case.